Member fields across the FFSK transmit code, the timer, the transceiver and the settings test fixture are named with a trailing underscore. Everything else in the project follows the VCL-style convention: types start with T, events with On. Readers keep switching between the two styles, and new code has no clear rule to follow. The wanted outcome is one consistent member-naming style that matches the rest of the codebase. Behaviour, public accessors and event names must stay exactly as they are: keying, the courtesy delay, the watchdog, and the queue hand-over must not change.

Today the sequencer keeps its state in modulator_, delayTimer_, keyingWatchdog_, keyingDeadlineUs_, tx_, texts_ and rigInterface_. The transmitter holds queue_, queueTimer_, settings_, rigInterface_ and sequencer_, and the transceiver owns settings_, rigInterface_, receiver_ and transmitter_. TTimer keeps interval_, enabled_, id_ and scheduled_, and the settings test fixture uses settings_, fired_, errors_ and folder_. The surrounding code is written in Delphi/VCL fashion: TObject senders, TPlayEvent, OnTX, OnTimer. The underscore suffix is the odd one out. The matching field convention in that style is an F prefix, so I am going with F rather than an m_ prefix or leaving things as they are. The F prefix fits what the code already says about itself.

This is a rename and nothing else. Header declarations, the constructors' initializer lists, destructors, inline accessors and every use in the method bodies have to move together. Otherwise the build breaks. The public surface stays as it is: TX(), DeviceID(), SetDeviceID(), Queued(), Modulator(), DelayTimer(), Sequencer(), Settings(), RigInterface() and Transmitter() keep their names. Tests that reach the parts through those accessors need no edits. Only fixtures that touch their own fields directly do.

I want to make sure the rename cannot alter anything subtle. Member initialization order follows declaration order, and I am not reordering any declaration. So TFFSKTransmitter still initializes its queue and queue timer before its settings and rig-interface references, and builds the sequencer last. The sequencer still receives the transmitter's rig-interface reference member. The constructor parameters (sound, settings, rigInterface) differ from the new field names, so nothing starts shadowing a member. The accessors and the new fields also never collide: FTx sits beside TX(), FSettings beside Settings(), and FSequencer beside Sequencer().

The destructor ordering carries meaning and must survive verbatim. The sequencer clears OnPlayerLost and OnReady on the modulator first. Then it resets the watchdog, the delay timer and the modulator, and only then clears the texts. The transceiver tears down transmitter, receiver, rig interface and settings in that order. In TTimer, Tick still drops the scheduled flag and restarts before calling OnTimer, so a handler that disables or re-times the timer still cancels or replaces the next tick. The lambdas capture this and call methods or events, apart from the fixture's ShowError lambda, which appends to the renamed errors field; the rest are untouched apart from the field they are attached to.

Other logic needs an identical reading after the rename. AddText seeds the keying deadline from NowUs and extends it by the delay plus KeyingMarginMs. It calls SendNext directly when delayMs is not positive, because a zero-interval timer never fires. AbortKeying counts the texts it drops before clearing them, then drops what the modulator holds and releases. ExtendKeyingDeadline still rounds the remaining time up to whole milliseconds with a floor of 1. None of these expressions changes beyond the identifier.

For verification, the real check is that everything compiles and the existing tests pass unchanged. The sequencing tests should still see the same keying and unkeying through OnTX and the rig interface. The courtesy delay should be read at each hand-over, and the watchdog should still release a stuck keying. The settings tests should still record the same fired events and errors. A grep for any leftover trailing-underscore members in these classes is worth doing afterwards. Other files using the same style probably deserve the same treatment later, but that needs a separate look.